LineInkRight, which finds the rightmost inked column of a rendered line of text, builds its own 32-bit top-down DIB section by hand: it fills in a BITMAPINFO, calls CreateDIBSection, casts the raw bits pointer, and works out pixel offsets with its own size_t arithmetic. This setup is verbose and easy to get wrong, and it likely repeats code elsewhere in the project. The function should get the same offscreen bitmap through a shared helper and read pixels by row, with no change in behaviour.

Right now LineInkRight measures a width from tmMaxCharWidth, tmOverhang plus 2, and the non-negative advances. It then fills a BITMAPINFO with a negative height so the bitmap is top-down and 32 bpp, creates the DIB on the memory DC, and gives up with -1 if the handle or the bits pointer is null. It paints every pixel white through the raw pointer, draws the text in black with ExtTextOutW, and scans columns from right to left. For each pixel it computes y * width + x and returns the first x whose RGB is zero. All of this works, but the manual bitmap creation and index math are boilerplate that a small RAII wrapper does better.

I'll use a DibSection32 type built from width and height. It exposes Get() for SelectObjectScope, Bits() and PixelCount() for the white fill, and Row(y) for the scan. Its boolean test has to cover both a failed handle and a null bits pointer, so the early -1 return keeps its meaning. Row(y) needs to assume top-down layout with a stride of width pixels, which always holds for 32 bpp because DIB rows align to 4 bytes. If that wrapper doesn't exist yet, it has to be added in a shared header. Other places that hand-roll DIBs are probably candidates for it too, though I still need to look.

A test should render a known line and check that the returned column matches what the old code gave. It should also cover an empty or whitespace-only line returning -1, and confirm that the fill covers the whole buffer so no stray black pixels appear past the ink.